The product tour test checks screenshots of the installed panel, the two streaming states and the settings view. It never checks that the stream page is captured while each stream runs. The tour should save a stream-page screenshot during both streams, and the test should require them.

Today the test in ProductTour, InstallTrayPanelTwoStreamsWithThePanelsSettingsUninstall runs product_tour.exe with "--seconds 2 --restore --output-depth 80" and asserts "tour: passed". It then loops over four PNG names: panel-1-installed, panel-2-streaming, panel-3-settings and panel-4-streaming. For each one it reads the size with paneltest::readPngSize and expects a width greater than 400. Nothing checks the stream page itself while the two streams run, so the tour could break there without any failure.

I am adding panel-2-stream-page.png and panel-4-stream-page.png to the same list, each right after its streaming shot, so the same size checks cover them. This keeps the test simple and avoids a second loop. The tour program probably has to save these two files under exactly these names in the output folder. I still need to check that it does, or change it so it does. If either file is missing, the readPngSize assertion fails and names the file. The width check also catches a tiny capture.